A drive letter for a removable chip tells nothing about where the chip is plugged in, and after a reconnect the same letter may point at a different socket. The storage layer should report which physical USB port a lettered volume sits on and find the letter on a given port. That way callers can follow a chip by its socket. The simulated mode should behave the same way.

Today the storage layer maps a letter to a device path such as sdX, and displayName turns a path into that device path. Nothing ties a volume to a USB port. On Linux the port name, like 1-1.3 or 2-4, is the ancestor directory in the sysfs device chain whose name looks like a bus-port path and whose subsystem link points at bus/usb. So I build on the existing sysfsDevice lookup and walk upward from there. I add a usbPortOf helper in the Linux backend that takes a sysfs root, which keeps it testable with a fake sysfs tree. I stop at the root and at "/". I skip interface directories (like 1-1.3:1.0), since the pattern rejects them. A hub is never reported, because the walk returns the nearest match.

usbPort goes through volumeLetter, so an invalid letter gives an empty string. In simulation the port is just the letter itself, when the simulated volume exists and is not a directory. The reverse lookup scans A to Z and compares. In simulation it accepts only a one-character port that is already an uppercase letter. Tests should cover a chip behind a hub, a chip on a root port, a non-USB disk, a removed disk, an unknown name, and port strings for hubs, interfaces, empty ports and the empty string, which must all give no letter.